Each puzzle piece owns up to three animations and a status window through raw pointers, released by hand in its destructor. Any missed or doubled release leaks or frees too early. Piece ownership should be automatic, so copying and destroying pieces stays correct without hand-written cleanup.

Today `PuzzleTeil` holds `picture`, `foundPicture`, `loosePicture` and `statusWindow` as raw pointers. The constructor fills them from `minigame::animationCopy` and `windowFromTemplate`. The copy constructor clones the animations through a local `cloneOf` helper and the window through `minigame::cloneOf`, and the destructor calls `release()` on each in turn. I want these members to be `CountedRef` instead, so the destructor can be defaulted. The factories probably hand back a reference the caller already owns, so I use `adopt`/`adoptRef` rather than taking another count; I still need to confirm that for each factory. A small `ownCopy` helper handles cloning, including a null source. The implicitly generated copy assignment would now share references instead of cloning, so that needs a look.

Members are destroyed in reverse declaration order. `statusWindow` points at `loosePicture` or `foundPicture` as its animated background, so I declare it after them; that way it goes first, and a comment records why. Call sites that pass these members to raw-pointer APIs need `.get()`: `removeChild`, `attach`, `drawPicture` and `setAniBackground`. The room type's image members should get the same treatment. A test should copy a piece, toggle `setLoose`, destroy both pieces, and check that reference counts return to baseline. It should also cover pieces whose optional animations are missing.